A request sent through the link requester can only wait for a reply as long as the link's own reply timeout allows. Some drive commands answer slowly, for example when the drive stores its EEPROM, and those requests time out even though the answer is on its way. Callers also have no way to act at the moment the command bytes actually leave, which they need for timing and feedback, and replies carry no record of when the command went out. Requests should be able to wait longer for a slow answer, notify the caller as soon as the command is sent, and report the send time with every outcome except a refusal.

Today `Request` and `Send` take an echo flag and a patience duration and pass both through `Start` into `m_echo` and `m_giveUpAt`. `TrySend` calls `m_engine.SendCommand`. On success it either resolves at once with Sent (for a plain send) or records the wait code and moves to AwaitingReply. When `TIMER_REPLY` fires in AwaitingReply, the link is released and the request resolves as TimedOut. That means the reply wait is whatever the link's own timer gives. There is no longer wait for slow commands, no hook at the moment the bytes go out, and nothing to say when that happened.

The settings are starting to grow: echo, patience, a reply timeout and a sent callback. Adding more positional parameters would make every call site harder to read, so I am folding them into an options struct that `Request`, `Send` and `Start` take by value, stored as `m_options`. Patience and echo then come from the options. The tests that used positional arguments need a small helper that builds the options, and every other caller of `Request`/`Send` needs updating too. I still have to find all of those.

For the longer wait I keep the link's own `TIMER_REPLY` and do not add a second timer. When it fires, I compare the time since the send (`m_sentAt`) with `replyTimeout`. If there is still time left, I re-arm `TIMER_REPLY` for the remainder, rounded up to whole milliseconds, and keep holding the link. Otherwise I release the link and resolve as before. A zero `replyTimeout` never re-arms, so the link's timeout stays in effect. I allow 1ms of slack in the comparison so that timer jitter does not cause one needless extra re-arm of under a millisecond.

The onSent hook is the delicate part. It runs synchronously inside `TrySend`, and it may cancel the request or even start the next one. So I set the phase and the captured wait code before calling the hook. That way a cancel from inside it finds the request in flight and releases the link correctly. I call a copy of the function, because starting a new request would overwrite `m_options` while the hook is still running. I save `m_generation` before the call and return if it has changed, so I don't resolve a request that no longer exists. For a plain send, the phase briefly stays WaitingForLink, the hook runs, and then it resolves with Sent. `m_sentAt` is taken right after a successful send and stored on the Sent, Answered and TimedOut replies. Refused replies leave `sentAt` unset, as the header comment says.

The early return in the send-only branch goes away, since both branches now end in the same return. The retry timer is still killed on success as before. Moving the `m_code` capture ahead of the hook keeps the code the one that belongs to this window.

Tests should cover several things. The existing timeout test should still hold with a zero `replyTimeout`. A silent drive with a longer `replyTimeout` should resolve TimedOut no earlier than that timeout, with the link held until then. A reply that arrives after the link's own timeout but inside the longer one should resolve as Answered. `onSent` should fire exactly once before completion, and never on a refusal. An `onSent` that cancels should produce no completion and free the link. `sentAt` should be set on Sent, Answered and TimedOut replies.